Failures from validating the Groq API key come back as bare text, and everything beneath the outermost message is lost. Callers should get a structured error whose top-level message is exactly today's command text, with the underlying causes still attached for diagnostics.

Today validate_api_key returns std::expected<bool, std::string>. When GroqClient::create or the HTTP send fails, it joins a prefix ("Failed to create Groq client: " or "API key validation failed: ") with only error().outermost(). That string is all a caller gets, so the deeper context the platform::Error carried is discarded. GroqClient::create and the job code in lib now return platform::Result with that context kept, so this function is the place where it still gets thrown away.

I'll return platform::Result<bool> and wrap each failure with platform::prefixed plus the same prefix. The outermost message should stay the same text as now, and the cause chain stays beneath it. I won't rebuild a new Error from the joined string, because that would lose the chain again. The header comment needs to say the outermost message is the command's text. Callers that read .error() as a string probably need to call outermost() or describe() instead; I still have to check them. GroqClient::create now takes the base URL as a plain string, and the one passed in here already fits that. Tests should pin down both prefixes on outermost() and show that the inner cause is still reachable.